At startup, while the vdir-backed calendar database is still doing its first read on another thread, the store shows no calendars. The day agenda then prompts the user to switch calendars on as if they had none. The app should be able to tell "still reading" apart from "really empty". It should not show that prompt during the read. The prompt should still appear once the read ends and no calendars turn out to exist.

Today the vdir event store answers as an empty store until its background first read finishes, then reports changed(). CalendarStore copies whatever the platform store returns in reloadLists(). So in that window calendars() is empty with full access. DayAgenda::noCalendarsEnabled treats an empty list as "nothing enabled" and returns true. That is how the bogus prompt appears. The fix needs a way to ask the platform store whether it is still loading. I'll add a virtual on platform::EventStore that defaults to false, and have the vdir store answer true while its first-read job is alive.

I record the loading flag in CalendarStore at reloadLists() time rather than asking the platform live. That way the answer describes the lists actually held. Otherwise a read that has finished but not yet been reloaded could report empty lists as final. DayAgenda then returns !isLoading() for an empty list. FakeEventStore needs a setter so tests can simulate this. The vdir test should pin down that loading is true before the notice and false after the reload. The agenda test should check both sides: no prompt while loading, and a prompt once loading ends with no calendars.